Opening a run file takes more memory and care than it should. The whole sample section is held as one block of text before any reading is taken from it, which doubles the memory a day-long run needs. The reader is also too forgiving. A last line with no line end is taken as a full reading, though it may have been cut off mid-write ("85" may have been "852"). A field like "abc" or "8x0" can still turn into a made-up temperature. Such lines should count as damaged. A file of the wrong type, or one whose samples never start, must leave the run on screen untouched.

Today `open` calls `ReadDataFile`, which collects the whole sample section into `DataFileRead::samples` as one string. `takeRead` then copies the header fields, clears the run, and walks that string line by line with `ParseSampleLine`, counting the lines it rejects in `result.damagedLines`. A long recording therefore sits in memory twice, once as text and once as `RunSample`s, before the text is thrown away. The file's bytes are Latin-1, so the text is already a widened copy.

To stop that, the reader has to hand each sample line out as it finds it, straight from the file's bytes. I give `ReadDataFile` an optional callback that takes a `QLatin1StringView` and a flag saying whether the line had its line end. When a callback is given, `samples` stays empty. I keep the old string path for callers that pass none. `RecordingJournal::load` probably still fills `samples`, and `recoverJournal` reads from it. So I split `takeRead` in two: `takeHeader` handles the header, and `takeLine` parses one line and reports damage. Both `open` and `recoverJournal` then share the same line handling. In the journal case I ignore the result of `takeLine`, since that reader already drops damaged lines.

`takeLine` works on a `QStringView` because both callers need the blank-line check and the trimmed length for `longestLine_`. For the file path I widen each Latin-1 line into a `QVarLengthArray<char16_t, 128>`. Typical lines fit in that inline buffer, so there is no heap allocation per line. I could call the new Latin-1 overload of `ParseSampleLine` directly, but then I would have to repeat the empty-line and length logic on a second string type.

Streaming changes one thing about order: lines now arrive while the file is still being read, before `open` knows whether the type line matched. So I swap the current samples, along with `timesOrdered_` and `longestLine_`, into locals and read into a cleared run. On `WrongType`, or if `samplesStarted` never became true, I put them back. That matches the old behaviour: `WrongType` returned early, and `takeRead` returned before clearing when no samples started. A file that fails partway through the sample section still replaces the run, as it did before. A last line whose `ended` flag is false is counted as damaged and left out entirely, not parsed. That is the point of the flag.

The parser also needs tightening. Today `fieldValue` falls back to `num::Val` for anything outside the plain sign/digits/point form, so a stray word can become a number. Out-of-range values are silently skipped as "no reading". I make it return an empty optional for any other form, including more than 15 digits. `ParseSampleLine` then rejects the whole line if the time or any reading fails. `kNoReadingText` is still compared before parsing, so `-9999` keeps meaning no reading.

Tests should pin down several cases. Lines such as "1.0 852 abc 791 65" and "1.0 852 8x0 791 65" must give no sample. In a file ending "3.0 852 85" with no line end, that line must be dropped and counted once as damaged, while the two complete lines are kept. A trailing CRLF with no terminator must still be fine. The existing cases for blanks, a lone time and the terminator must keep passing. It is also worth checking that opening a file of the wrong type leaves the loaded samples as they were.